Loading a resource's raw bytes from the program file means repeating the same FindResource, LoadResource, LockResource and SizeofResource sequence, with its null checks, at every call site. The dialog-template loader and the toolbar reader both do this. I want one shared way to get a resource's bytes, empty when the resource is missing, so callers stay short and consistent.

LoadDialogTemplate and ToolbarCommands both fetch the module handle and chain FindResourceW, LoadResource, LockResource and SizeofResource with a null check at each step. They differ only in the resource type and in how they read the bytes afterwards. I'll put one function next to ModuleFileName in the file-system helpers. It takes an id, a type and an optional HMODULE, and defaults to the running program when the module is null, the same way ModuleFileName does. It returns a std::string_view over the locked bytes, or an empty view if any step fails. A view avoids a copy, and locked resource memory lasts as long as the module stays loaded, so the header comment should say that.

Both callers then change. LoadDialogTemplate keeps its size check against sizeof(DLGTEMPLATE) and reinterprets the data as WORDs. ToolbarCommands divides the byte count by sizeof(WORD). It can drop its separate null check, because an empty view gives a size below 4. Each caller needs the header included. Tests should check that a missing id or type gives an empty view and that a real resource returns its exact size.